The result codes 414, 400 and 3101 are written as bare numbers across the log services, the retry logic and the HTTP front end. Readers can't tell what they mean, and if a copy drifts the mappings break silently. Give each code one shared, named definition everywhere.

Today the `guarded` wrapper in the HTTP server compares `ServiceFailure::code()` against the literal 3101. It hides the database's message behind a 503 and logs the real text to standard error. Any other code goes back as-is, and 414 becomes a 403, otherwise a 500. The same numbers are repeated in `errorText`, in `onRdbmsError`, in `retryService` and in every op/event log path. The reply's correctness depends on all these copies agreeing, and nothing ties them together.

I'll put named constants in one shared header in the JRX namespace and include it in each user, this file included. I'm not adding a local alias here. The mapping must stay exactly as it is: database failure still gives 503 with the generic text and that code, a refused right gives 403, and everything else gives 500. A test should check those three HTTP statuses, and check that the database message never reaches the response body.